A backup only counts as good when it is written. Nobody ever checks that it can actually be restored. So a broken backup folder leaves the alarm quiet until someone needs that backup. The server should rehearse a restore of the newest good backup once each night at a configured time. It should record the outcome, and on failure it should raise the backup alarm at once and log the failure.

Today the window's timer tick runs the schedule, which may take a backup, and then calls updateBackupHealth. Health is judged only from the backup state, so whether the newest good folder can be restored is never checked. I give w_main a Rehearsal member, constructed from the gs_path and the clock. It is exposed through rehearsal() so tests can watch isRunning(). Its finished signal goes to rehearsalFinished. On ticks where no backup ran, startRehearsalWhenDue starts a rehearsal of lastGoodFolder. It does so only if none is running, the service is up, a good backup exists, and rehearsalDue says the configured time has come since the last rehearsal's start. Skipping ticks that ran a backup keeps a rehearsal from starting on the same tick as a backup.

In rehearsalFinished I ignore cancelled runs. Otherwise I record the result into BackupState and save it. A failure also gets a timestamped line in the error log. Then I call updateBackupHealth so a folder marked failed raises the alarm at once. A test should check several things: it does not start before the due time and does start after it. A success is recorded as rehearsed with tables, and it does not repeat the same day. A deleted database file the next night marks the folder failed, raises the alarm icon and adds a log line.